The test crawler that walks the screen and exercises every control never reaches editable text views. The views-trace listing of the screen includes only controls, so a multi-line editable text area in one of our windows is invisible to the crawl. Its contents are never named and it is never clicked into and typed in. We want editable text views on visible windows to appear in the listing the crawler reads, in the same line form as other controls, with their text as the label. The crawl should then cover them the way it already covers text fields.

Today the crawler reads lines from `ViewsTrace::describeScreen` and parses them with `readLine` into `ListedControl` entries. That listing leaves out views that are not controls, and editable `TextView`s fall in that group. `labelIsValue` treats the label as the value only for pop-ups, text fields, combo boxes, color wells and date areas, so a text view's content would be taken as part of the control's name. I could teach the views trace itself to emit text views. But that trace is a platform concern and its output is probably asserted elsewhere, so I'd rather build the extra lines here in the testing code and leave the platform trace alone.

The new listing function starts from `describeScreen()`. It then walks the window server's `orderedWindows()`, which run front to back, so I iterate them in reverse. For each one that `isOwnWindow()`, I look up our `Window` by number. I skip windows that are missing, not visible, at zero alpha, or without a content view. The walk recurses through subviews and stops at hidden views. It emits a line only for an editable `TextView` whose visible rect, converted to screen, is not empty. The line uses the window's quoted title and number, the role "AXTextArea", the quoted string, and the rect via `rectForTrace`, so `readLine` should parse it like any other line. Non-editable text views stay out because there is nothing to drive in them. "AXTextArea" also joins `labelIsValue`, so a change in the text does not make the view look like a different control. The crawler's `takesKeys` needs the same role so the view is typed into once clicked.

Tests should pin down several cases. An editable text view appears with its text and on-screen rect. A hidden, scrolled-away or non-editable one does not appear. A text view on an ordered-out window is never listed.